Today the port window's model leaves its port list and line settings open as public fields. The Qt window and the tests write straight into them: they set the selected row and then call a separate "choose" step, and they flip the line checkboxes in place. As a result, a line change never tells anyone that the model changed, and a selection can drift away from the choice that acts on it. The model should own this state. Picking a row should be a single action, and changing a line should announce itself the same way every other change does.

At present PortWindow reads and writes the model's fields directly. pick() stores the row in model_.portList.ItemIndex and then calls choosePortFromList(). The checkbox handler assigns through a member pointer, model_.lines.*setting. Because the model never sees these writes, nothing emits its changed signal when a line flips. The model also cannot promise that ItemIndex matches what was last chosen. I plan to make portList and lines read-only accessors and hide the storage as portList_ and lines_. choosePortFromList will take the row and store it itself. setLine will take the same member pointer that kPortLineBoxes already carries, set the value and emit changed. I could add one setter per line, but that would throw away the table-driven loop the window already uses. The main window gets the same treatment: showPort goes through mainWindow_.setPort instead of assigning portLabel and portAbsent.

Within this file, refresh() becomes a pure reader of portList() and lines(). pick() collapses to a single call, and the checkbox lambda passes its pointer to setLine. A row of -1 (a click beside the items) still has to fall through selectedItem's bounds check and do nothing. The tests need the same updates: they should call choosePortFromList(row), read portLabel() and portList(), and set lines through setLine. A test should still show that picking the same row twice reopens the port with both lines low, and that row 0 releases it.